The main window finds its menu and toolbar commands by string names such as "actionPaste" or "actionUndeleteLastTip". If a name is misspelled or a command is renamed, nothing fails at build time. The lookup just returns nothing, so the command is silently not wired, not added to a menu, or never enabled or disabled. The casing is already inconsistent ("ActionAddToTemplates" next to "actionSelectAudioForTip"). Commands should be referred to in a way the compiler checks, so a wrong or missing command is caught at build time. The tooltip list and its menus must behave exactly as before.

Today the tooltip-list code refers to commands by C strings throughout. buildListAndLibrary fills PopupProjectList and PopupPasteDropDown by looping over string arrays and treats an empty string as a separator. The dropDown helper takes the action name as a const char*. connectListCommands defines a local `on` lambda that connects action(Name) to RunCommand. UpdateListActions keeps a table of name/bool pairs, skips any name for which action() returns null, and returns early while `Actions` is empty. All of this works, but every name is an unchecked key. A typo produces a null QAction that the enable loop quietly skips, and that hides the mistake.

The fix is to give each command a typed identity: a Command enum in the Veltora::Studio namespace that the action table in the other file now keys its rows by. With that in place, action(Command) replaces action(const char*). A small onCommand helper replaces the per-function `on` lambda so every call site connects triggers the same way. An addCommands helper builds menus from a list of std::optional<Command>, where std::nullopt marks a separator instead of "". I prefer the enum over string constants in a header. Constants would still allow a name that matches no row, while an enum value is only valid if someone declared it.

Because every Command now has to have a row, UpdateListActions can stop tolerating nulls and call action(id)->setEnabled directly. The old casing mismatch simply disappears: the rows become Command::AddToTemplates, Command::SelectAudioForTip and so on. The early-return guard also needs a new condition, since the `Actions` collection is no longer the natural thing to test. I'll check for action(Command::AddNewTip), which means action() must probably still return null before the actions are built. I need to confirm that in the action-table code rather than assume it. The same applies to dropDown, which dereferences action(Action) for the tooltip. The call order in buildListAndLibrary has to keep the actions created first.

Beyond this file, the tests change from Trigger(*w, "actionSelectedDelete") to Trigger(*w, Command::SelectedDelete), and w->action(...) takes the enum. The test helper probably needs an overload for that. The navigation panels get similar treatment on the other side: an optional Page instead of an int tag, with SwitchToTab(Page::Welcome). While I'm in this file I'll also settle the formatting into one consistent style, with eight-space continuation indents, single-line short bodies and broken-out if/else. That is a pure layout change with no change in behaviour.

Edge cases: the separators in PopupProjectList must land in the same three places as before, after UndeleteLastTip, after MoveDown and after PasteControls. The paste drop-down keeps Paste, PasteStyle, PasteControls in that order. Each enable rule in UpdateListActions must keep its exact condition, for example MoveDown stays `design && row >= 0 && row < count - 1` and PreviewSelected stays `selected && !FBusy`. The undelete button still follows the enabledChanged signal of the UndeleteLastTip action.

Tests should pin down the unchanged behaviour through the enum. Deleting three tooltips and undeleting restores them newest first at the end. UndeleteLastTip and buttonUndelete become disabled once the deleted list is empty. Clear followed by undelete brings back the last cleared tooltip. A useful extra check is that action(id) is non-null for every Command value after construction, because the enable loop now relies on it.